The import code lives entirely in the flat vorq namespace. That is why ImportRun, RunDialog, BuildMonitor, TableBuilder, SourceBrowser and CheckRules all sit beside unrelated workbench types, and any of them can collide with another name. The import run, the table builder and the source browser should each sit in its own nested namespace, so every part's ownership is clear and the names stop crowding vorq.

This header declares ImportRun, kMaxColumnsPerRun and the forward declaration of RunDialog directly in namespace vorq. ImportRun inherits privately from BuildMonitor and holds a TableBuilder. Both are found unqualified because everything shares vorq. I plan to move the import run's pieces into vorq::import. The builder header moves BuildMonitor and TableBuilder into vorq::builder, so here they must be spelled builder::BuildMonitor and builder::TableBuilder. That qualification resolves from inside vorq::import. The workbench-wide types (OptionsProject, RepositoryDatabase, TreeNode, WorkbenchLog, Workspaces) stay in plain vorq. I keep their forward declarations in a closing vorq block ahead of a new vorq::import block, and inner lookup still reaches them. RunDialog moves into the import block with ImportRun, because ImportRun's constructor takes a RunDialog&.

The catch is consistency: the definition of RunDialog and ImportRun's source file must also open vorq::import, or the declarations won't match. Any other user of kMaxColumnsPerRun needs a look too. frmImport has to name import::RunDialog, import::ImportRun, browse::SourceBrowser and browse::CheckRules. A compile of every translation unit is the real test, along with one import run to confirm behaviour is unchanged.